The main window's keyboard shortcuts behave differently depending on which field has focus. Ctrl+O should open a file, Ctrl+S should save and Ctrl+A should show the About window. When the cursor sits in a text field such as the line text, the send-bytes text or the HPos box, the field handles the keystroke itself: Ctrl+A selects the field's text and the About window never opens. The shortcuts should work the same wherever focus is, including the two lists. They should also leave the focused field alone, with no text selected or changed, so users can rely on them at any time.

Today the window's actions for Open, Save and About are probably registered as ordinary shortcuts. A QLineEdit claims some standard key sequences through its ShortcutOverride handling, and Ctrl+A (select all) is one of them. So when LineText, SendBytesText or HPos has focus, the edit takes the key: its text gets selected and the About action never fires. Ctrl+O and Ctrl+S are probably not claimed by a line edit, but the list widgets and the HPos control may have their own key handling. I want all three covered in every focusable place rather than trusting that only Ctrl+A is affected.

The fix has to make the window's shortcuts take priority over the focused child. I could go widget by widget, subclassing or filtering each edit, but that is fragile and easy to miss when new fields appear. Better is one place at window level, probably an application or window event filter. It would consume the ShortcutOverride for these specific sequences without accepting it, before the child sees it, so the normal shortcut dispatch runs. It must touch only these sequences. Ctrl+C, Ctrl+V and plain typing in the edits should keep working.

Some edge cases. SendBytesText is visible only after EnableSendBytesFrame is called and the SendBytesCheckBox is ticked, so the test has to set that up first. Some controls may hand focus to a focus proxy, so the focus check has to compare against the proxy when there is one. The About window is a separate top-level widget named frmAbout, so the test has to look for it among the top-level widgets and close it afterwards so it does not leak into later rows.

The test is data-driven across LineText, SendBytesText, LineList, PageList and HPos, with Ctrl+O, Ctrl+S and Ctrl+A for each. After the key click it checks the outcome. For Open and Save, exactly one file dialog is recorded, with the matching accept mode. Because the stubbed dialog cancels, the message box text must be "Open Error" or "Save Error". For About, no file dialog appears and a visible frmAbout does. In every row, none of the three line edits may have selected text, and LineText must still read "some text". That proves the focused field did not consume the key.